Opening a RAW file's preview in the viewer is slow. Modern cameras embed JPEG previews far larger than any screen, and today the viewer decodes each one at full size. It then builds the picture for the hidden full-screen window as well, so every preview costs its work twice. The wanted result is a viewer that opens previews noticeably faster. Each picture must still have at least as many pixels as any screen shows of it, whether it is shown upright or turned a quarter.

BtnBrowseClick loads the extracted preview with TPicture::LoadFromFile, which decodes the whole JPEG at full resolution. The result goes to RImage1 and, if fullform exists, to RImage2. A camera preview may be several times the size of a 1920x1080 screen, so most of the decoded pixels are thrown away when the picture is scaled down to draw. JPEG decoders can scale by 1/2, 1/4 or 1/8 during decoding, and that is much cheaper. I plan to read the file's bytes, read the header for the width and height, and pick the largest denominator that still covers the largest screen in device pixels. Then I decode at that scale and hand the image to a TJPEGImage.

I want the choice of denominator to be a free function, PreviewScaleDenom, declared in the header so a test can call it directly. For the upright fit and the turned fit, the needed share is the smaller of the two axis ratios. I take the larger of those two shares because the picture may be rotated. Then I try 8, 4 and 2 and use the first whose 1/denom is at least the needed share, falling back to 1. A zero or negative size, or an empty screen, gives 1. Using the largest screen keeps one decode right for every monitor.

The second half of the work lies in the full-screen form. While it is hidden, RImage2 should only store the pictures it receives, through SetLoading. It should build the rotated image in showEvent and go back to loading in hideEvent. The tests should pin down the denominators computed by hand, decoded sizes rounded up, a shown picture still covering the screen, and a picture given while hidden being the one that appears.